The test database schema has no parameter tables, so the three kinds of parameter store (user, system and inter) cannot be exercised in tests. The fixture should create all three, each with a numeric key and a text value, so that code reading and updating parameters, including batched updates, can be tested.

The fixture builds its database from kSchema, a list of CREATE TABLE statements that runs during setup. Today it stops at M_MO and M_MOStep, so there is nowhere to write parameter rows. SQLUpdate is gaining an array execute for batched row updates, and parameter tables are a natural target for it. I give all three tables the same shape: paramNumber as an INTEGER NOT NULL primary key and ParamValue as VARCHAR(249). Adding them to the existing array keeps setup in one place rather than creating tables inside individual tests.

The comment on DbTest in the header lists the schema, so I add one line there for the three tables. A test should seed rows by paramNumber and run an array update over a subrange. It should then check that only rows first through n − 1 change and that the returned row count matches.